Every COM member of the IIviDCPwrOutput wrapper only forwards to the driver's implementation operation, with the exception guard as its sole protection. Nothing checks whether the session is initialized before the work runs, and no call records which interface and member was entered or what arguments it carried. Methods and attribute accessors are handled the same way. The output-channel interface should behave like the rest of the driver's interfaces: refuse calls on an uninitialized session, report member and argument details consistently, and still never let an exception escape to the COM caller.

Today every STDMETHOD in __IIviDCPwrOutput wraps a lambda in atl::ComGuard. The lambda casts this to T* and calls the matching IIviDCPwrOutput_<member> operation. The guard turns exceptions into HRESULTs, and that is the only thing around the call. Nothing knows the call came through IIviDCPwrOutput or which member was entered. Nothing checks the session is initialized first. The arguments go straight through with no record of them, and attribute accessors are treated no differently from methods.

The sibling wrappers are moving to the method frame in core/MethodFrame.h: IIviDCPwrTrigger, IQuorvelStroviOutputs and IQuorvelStroviOutputsTracking. This interface should follow the same pattern so the driver is uniform. The frame's entry points carry what ComGuard cannot. RunComMember takes the object, a call context, an InitializedCheck and the work lambda, plus FrameIn and FrameOut descriptions of the arguments. RunAttributePut and RunAttributeGet take the object, context, lambda and the single value. I'm trusting the frame to keep the no-exception-escapes guarantee. ComGuard's header, ComException.h, should no longer be needed here, and I'll drop that include.

The call context comes from a private static template, Member<Name>, which returns MemberDescriptor<&IID_IIviDCPwrOutput, "IIviDCPwrOutput", Name>(). Name is a CMemberName, so the member string is a template argument and each descriptor is probably built once per member, with no cost per call. I'm copying the trigger wrapper's helper exactly and only changing the IID and interface name. A private Self() that returns static_cast<T*>(this) removes the repeated casts. I considered a generic base that takes the IID as a parameter, but each interface needs its own private helper, and matching the siblings keeps review simple.

Methods and accessors are split by kind. ConfigureCurrentLimit, ConfigureRange, ConfigureOVP, Measure, the three Query methods and ResetOutputProtection go through RunComMember with InitializedCheck::Required. Their by-value inputs are wrapped in FrameIn and their pointer results in FrameOut("val", val), and the names match the IDL parameter names. ResetOutputProtection has no arguments and passes none. All the put_/get_ pairs go through RunAttributePut or RunAttributeGet: Enabled, TriggerSource, TriggeredCurrentLimit, TriggeredVoltageLevel, VoltageLevel, CurrentLimit, CurrentLimitBehavior, OVPLimit and OVPEnabled. Those helpers take no InitializedCheck argument, so what they do about initialization is left to the frame and I should confirm that. The member strings must match the COM names exactly, including the put_/get_ prefixes, because they probably feed error messages and tracing. A typo would go unnoticed by the compiler.

The edge cases are the out pointers and the enum arguments. A caller may pass null for val, and I need to check whether FrameOut or RunAttributeGet rejects that before the lambda runs or whether the implementation still has to. FrameIn for the enums IviDCPwrCurrentLimitBehaviorEnum, IviDCPwrRangeTypeEnum, IviDCPwrMeasurementTypeEnum and IviDCPwrOutputStateEnum, and for VARIANT_BOOL, needs formatting support in the frame, probably through overloads. If one is missing, the build will show it. The implementation class needs no changes, since the IIviDCPwrOutput_<member> signatures stay the same.

Tests should check four things. An uninitialized session makes a method such as ConfigureOVP fail with the frame's not-initialized error and never reach the implementation. An exception thrown from an implementation operation still comes back as a failing HRESULT and does not propagate. Attribute round-trips such as put_VoltageLevel followed by get_VoltageLevel return the value set. Error information names IIviDCPwrOutput and the correct member.